The benchmark for comparing two large notes only times the call that starts the comparison. The work done after that, such as reading out stale documents and delivering the result, happens outside the timing, so it cannot show whether the window freezes during a comparison. Its two test texts also differ on every line, which is not what two versions of a note look like. I want the benchmark to report the main thread's whole share of a comparison, including the longest stretch it blocks the event loop. I also want a baseline for reading an edited note's text in one go.

The current benchmark, BM_DiffComputationStart, builds two 32 MiB notes with their documents loaded, optionally edited, and times only `computation.request(...)`. Everything after that runs with the timer paused: `cancel()`, `QThreadPool::globalInstance()->waitForDone()` and a `processEvents()`. For the "edited" case that leaves out part of the cost. Reading a stale document can now probably happen across later event-loop turns rather than inside `request`, and those turns are exactly where the window would stall. A fast "start" number says nothing about responsiveness.

What matters for the user is the longest single turn of the event loop while a comparison is in flight, not the total. So I'll stop cancelling. Instead I'll connect to `DiffComputation::finished`, set a flag, and keep calling `processEvents()` until it arrives. Each turn, and the request itself, goes through one small lambda that records its wall time. That gives three counters: the request time, the longest turn in wall time, and the longest turn in the main thread's own processor time.

The processor time comes from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. On a busy machine the wall time of a turn also includes time the thread spent waiting for a core, and the pool threads doing the diff compete for cores. The counters keep the maximum across iterations, since a single bad turn is what I care about. The benchmark is marked `UseRealTime()` because most of the elapsed time is the pool working while the main thread idles. I'll also call `DoNotOptimize` on `computation.result()` so the finished result is actually touched. One edge case: if `finished` is never emitted, the loop would spin forever. That is acceptable in a benchmark, and it would surface a real bug rather than hide it.

The texts need fixing too. `largeText(seed)` currently appends a line carrying the running size and a seed letter. The two notes therefore differ on every single line, which is a pathological diff, and the text grows without a reserve. I'll reserve the 32 MiB up front and number lines by index. The second text swaps in a different line wherever `i % 1000 == 500`, so it differs every thousandth line, roughly like a real edited note.

For a baseline, I'll add BM_EditedNoteReadAtOnce. It loads an edited note and times `note->plainText()` alone, which is the reading the comparison used to do all in one turn. That puts the old blocking cost next to the new longest-turn figure. The QApplication check is shared by extracting it into a small helper. I'm also pulling in QElapsedTimer, QTextDocument, ComparedTexts.h and `<ctime>`. Whether the baseline needs its own application check is worth a quick look, since loading a note with documents might require one.

Renaming the main benchmark to BM_DiffComputationMainThread reflects what it now measures. The expectation I want it to pin down is this: in the "edited" case, `longest_turn_ms` and `longest_turn_cpu_ms` should sit well below the at-once read, and `request_ms` should stay small in both cases.